Making an image writes TOBRN.IMG by opening it with "create always". That opens whatever already sits under that name, including a link, and writes through it. It also never checks whether the chosen folder is on the card being imaged, or whether another running Kelvara is writing into the same folder.

The image should always be a brand-new file in the chosen folder, so an old image leaves no tail. Imaging should be refused when the folder is on the source card or is in use by another Kelvara. The tests need to pin this behaviour down.

Today MakeImage calls CreateFileA on report.path with GENERIC_WRITE, share mode 0, CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL. The image tests assert exactly that call as the first CreateFileA. I am changing MakeImage in three ways. It first takes the destination folder with a DestinationLock. It refuses a folder on the source drive through SourceDriveRefusal. It then makes the file through CreateInPlaceOf, which ends up creating it with CREATE_NEW.

So the first CreateFileA in the trace becomes the folder open: "C:\", GENERIC_READ (0x80000000), share 0, OPEN_EXISTING (3), FILE_FLAG_BACKUP_SEMANTICS (0x02000000). The image file is opened later with disposition 1 rather than 2. Other calls may come between the two, so I check the folder open with front() and look for the image create anywhere in the list with std::find. That needs <algorithm>. The bare-root case is the awkward one: the folder is "C:\\", the lock names it "C:\", and the image path keeps the doubled backslash "C:\\\\TOBRN.IMG". The test should assert both forms exactly.

The failure test pulls the card on the second open of the E: volume. The new destination checks probably open that volume before the image is created, which would shift the count and pull the card too early. I therefore start counting only once the call creating C:\Images\TOBRN.IMG for writing has been seen. The expectations stay as they are: 2048 sectors written and the partial image kept. Probably still worth adding: tests that a folder on the card is refused, that a held folder is refused, and that a link under TOBRN.IMG is replaced rather than written through.